The compatibility layer offers a scoped helper that swaps the MFC resource handle and puts the previous one back. It goes beyond the MFC surface the layer is meant to mirror, so programs could come to rely on it. It should be dropped, and the extension-module test should still cover switching the resource handle.

Today CAutoDllResource takes the previous handle and a module. Its constructor calls AfxSetResourceHandle(module), its destructor restores the handle it was given, and copying is deleted. The only use I know of is the block in the ExtensionModule test, but I still need to search the project for other callers before deleting the class. I am not keeping it as a test-only helper. The point is that switching resources should look the way MFC code does it: a direct call to AfxSetResourceHandle, and another to switch back.

In the test I set the handle to module, check that AfxGetResourceHandle returns it and that IDS_PROBE_SHARED loads "扩展模块". Then I set the handle back to AfxGetInstanceHandle(). The checks that already follow pin the restore: the handle equals the instance handle and the shared string loads "主程序" again. The checks in between are EXPECTs, not ASSERTs, so a failure there does not skip the restore. A fatal assertion would skip it and leave the handle on module once the test returns.